The window's header no longer describes where things live. Its class comment says the whole layout is in form1_layout.cpp, yet that file both makes the controls and works out where they finally go and what a resize does to them. The twips helpers sit under the "Menus" heading although they belong with the controls, and a few comments are vague. I want the making of the controls kept apart from their placement, and the header to say accurately which file holds what, so a reader can find the code from the class declaration.

Today the Form1 header groups its private functions under comments naming the .cpp file each lives in. Those comments have drifted. `designed`, `twipsX` and `twipsY` convert the drawing's twips to pixels for building the controls, but they sit after the menu functions under "Menus (form1_menu.cpp)". `measureNeeds`, `placeControls` and `defaultSize` sit with the building functions under "Layout", because one file does both jobs. That file's own head comment admits it: controls where the drawing put them, widened where a caption needs room, and what a change of size does. It pulls in QScreen and QScrollBar only for the fitting part.

I am moving the fitting code (measuring needs, placing the controls, the default size) into form1_fit.cpp. The twips helpers stay with the building code because building is what uses them. In the header I move those three helpers under the controls heading and give `measureNeeds`, `placeControls` and `defaultSize` their own heading. I rewrite the class comment to list every file, including form1_menu.cpp, and to say that form1_files.cpp holds the picture sources, the save dialogs and the marks. I also widen the menu heading to mention tooltips, since `setToolTips` lives there. The layout file's head comment has to match, and it drops the QScreen and QScrollBar includes it no longer needs. I am not moving the helpers to a shared place, because only the building code uses them.

While I am here, I am dropping `PictureView::viewPointOf`, which nothing appears to use. I am also making the timing harness render the scroll region's viewport into an image and report fractional milliseconds with the shown size, because whole-millisecond repaint timings say little. Behaviour should not change. The check is that everything builds and the window opens and resizes as before.